When the swim times are listed for a course, an event's time in that course is converted again every time it is asked for. The event's own course is asked for twice, once for the event and again by that course's list, so the work is repeated. Each swim should convert a course's time once and give back that result when asked again.

Right now the swim class's public In(course) builds a new TimeThere every call. If the course equals entryCourse_, it takes hundredths_ directly; otherwise it converts, probably through Work() and the calculator. The conversion is done in full each time. Per the comment I'm writing, the event's course gets asked for again by that course's list, so the same conversion runs back to back. I'll rename the conversion body to a private Convert. Then In will keep the last course asked for and its result, plus an asked_ flag so the first call always converts. It returns a const reference to the stored TimeThere.

A one-entry cache is enough for that repeat pattern, and it is cheaper than a map per swim. Identity() moves above the private label so it stays public. The members are declared after worked_, why_ and typed_. Callers that held on to the returned value by copy still work. Anyone who keeps the reference across a call for another course will see it change, so callers probably need a look. A test should check that asking for the same course twice gives equal results, and that switching to a new course and back still converts correctly.